The UI test that opens the settings screen from the idle panel is flaky on busy machines. Sometimes the click misses the Settings row, or it hits the row above and opens a file picker. The settings screen then never opens and the test fails. Opening settings should succeed reliably. When it still fails, the failure message should explain what was on screen.

Today `settingsRow` takes the panel rectangle from the moment `openPanelFromTray` returned. It waits with `settled()`, then reads ink lines inside that rectangle and picks the last line but one, shifted right by 40. The test helper clicks that point repeatedly within a 40-second window. If the panel is re-shown and still draws its old state, or its frame moves or resizes after opening, the stale rectangle places the row wrongly. The click can then land on the row above and open a "Choose" file picker. Once a picker is open, the retry loop stops clicking.

I'll drop the parameter and read `m_desktop.panel()` inside the wait, so the lines are measured in the frame the panel has after it settles. The header declaration changes to match. The caller becomes a bounded loop of 4 attempts. Each attempt reopens the panel, clicks, and waits 15 seconds for the panel to grow taller. Between attempts it takes a screenshot and closes any stray file picker with Escape. If a later reopen shows the panel already taller, an earlier click was taken after all. The idle height is recorded from the first attempt only. The failure message should report the idle height, the panel's geometry, and how many pickers are open.